Closing the program while steps are still waiting to reach the tape gives a thin, sometimes wrong account. The question counts only steps, so waiting result clears and review marks are not mentioned. It does not say where the waiting items will end up. At exit, everything is always dumped to a loose file, even when the record kept beside the tape could hold it. The tape may also catch up while the question is still on screen, and the "saved to" or "lost" message then describes a situation that no longer exists.

Wanted: the close question and the follow-up message should describe exactly what waits and where it goes. Nothing should be said when, by the time the user answers, nothing waits any more.

Today `ProgramEnd::Run` checks `session_->Empty()`. If the session is not empty and the program is not terminating, it builds the question from `text::kUnwrittenQuestion` using `QueuedSteps()` and `Reason()`. Then, if the user agrees or the program is terminating, it calls `WriteUnwritten`, which hands a list of folders to `session_->WriteUnwrittenFile` and reports either `kUnwrittenSaved` or `kUnwrittenLost`. That wording assumes three things: only steps wait, a file is the only place they can go, and the state at the moment of asking is still the state after the answer. Waiting now also covers clears and check marks, and the session keeps a record of waiting items beside the tape. So the window no longer knows enough to describe the situation.

I will move the wording into the session. The session knows the counts for steps, clears and marks, whether its record failed, and which destination actually took the items. I will have `session_->CloseQuestion()` return the whole question, or an empty string when nothing waits. The check for whether to ask then becomes `question.isEmpty()` rather than `Empty()`, which keeps one source of truth.

Once the user agrees, `LeaveWaiting` calls `session_->Quit(dirs)`. The folder order stays as it is: data folder, then home, then /tmp. `Quit` returns the sentence to show, or "" if everything was written while the dialog stood open. In that case I show nothing and just finish. When terminating, the question is skipped, but a non-empty result still goes to stderr. Anything that was `Empty()`-driven or used the old text constants in the window probably needs a look, along with the callers of `WriteUnwrittenFile`.

Tests should pin down these cases:
- `CloseQuestion` is empty once the queue drains.
- The question names clears and marks when those are what waits.
- `Quit` returns "" when the tape caught up during the question.
- `Quit` names the record when the record took the items, and names a file only for what the record could not hold.
- The terminating path prints to stderr and never opens a box.